In a slideshow of still pictures, the video view sometimes keeps showing the previous picture after the next file has been loaded. This happens when the window is busy for a while just as the new frame arrives, for example while the next entry is loading on the UI thread. The wrong picture then stays on screen until something else forces a repaint. Every picture of a slideshow should appear once it is loaded, however busy the window was when it came. A regression test should cover this.

Today both render surfaces handle frameReady by calling mpv_render_context_update and repainting only when the returned flags contain MPV_RENDER_UPDATE_FRAME. That check assumes a pending frame stays pending until we draw it. It does not. mpv waits only a limited time, 200 ms, for a frame to be drawn. After that it treats the frame as the current one and stops reporting it as new. If the window thread is blocked past that window, and a load does wait on this thread, then by the time we read the flags the frame bit is probably gone. We skip update() and keep the old image.

The fix is to always call update() after mpv_render_context_update, whatever the flags say. The update call is still needed to let mpv advance its state, but its result no longer decides whether we repaint. The cost is an occasional redundant paint when nothing changed, which is cheap next to a stale picture. I make the change in both the GL surface and the software surface, with a short comment pointing the second at the first so the reason lives in one place. I considered keeping the flag check and adding a timer-driven repaint, but that only shortens the stale interval and adds another moving part.

The test builds a view on the "libmpv,null" output and alternates six slides between two solid pictures, red and blue. After each setFileName it processes events once and then sleeps the thread for 600 ms, well past mpv's wait. It then expects the right colour to dominate, using a blue pixel counter alongside the existing red one. The failure message names the slide so an intermittent miss can be traced.